A sheet that is reset and saved before its frame is added stores a record count of 0. On loading, that count is turned into 1, so the file does not save back the way it was read. The stored 0 should be kept so a reopened file resaves byte for byte.

Right now LoadBody rewrites a stored recordCount of 0 to 1, treating it as "the sentinel alone". It then accepts counts from 1 up to the larger of 1 and records.size(). The trouble is that 0 is a real state. A sheet reset and stored before its frame exists holds records 1 to -1, which is none. Bumping that to 1 changes what the sheet writes back, and it also changes the array length, which ResizeArrays sizes as recordCount + kGrowth. I'll drop the bump. The check becomes 0 to records.size(), and anything outside that still fails with BadIndex. records[0] is still reset afterwards, as before.

An empty stored array with a count of 0 now passes without the max-with-1 fallback. I still need to confirm that the later code indexing by recordCount copes with 0. The sheet test changes: a count of 0 reads back as 0 with Length 1000, also when arrayLength is 1, and a count of 5 stays 5. A document test should build a reset sheet, open it, store it, then reopen it and check that the second store matches the first byte for byte.